When I close the main window during a batch and the settings save at the batch's end fails, the window correctly stays open. But the next batch I run then closes the window by surprise. A refused close should not come back later.

Today SSButton10Click runs the batch and afterwards calls close() whenever m_closeAfterBatch is set. That flag is set when the user closes mid-batch. The close handler probably keeps the window open when writing the settings file fails. Nothing clears the flag after that attempt, so the close request stays armed, and the end of the next batch tries to close again. The user gave up on that close long ago. I will consume the flag right where it is read, with std::exchange(m_closeAfterBatch, false), which needs <utility>. One close attempt then happens per request, whatever its outcome. This is simpler than clearing the flag on each path of the close handler. A fresh close during a later batch still sets the flag again.

The test uses the fake sleep so the batch runs long enough. It closes the window from a timer during the batch and puts a directory in place of the ini file so the save fails. It then checks that the window stays visible. Next it removes the directory and runs a second batch, which should still leave the window visible.